Bold text in the painted window looks smeared and weak. The text face, IPA P Mincho, has no real bold weight, so bold is synthesised, and at these small pixel sizes it is hard to read. Bold text should be drawn in a serif Japanese face that has a designed bold weight when one is installed, with IPA P Mincho kept as the fallback. Changing the face must not move any text: the window's positions were laid out against IPA P Mincho's metrics, so every line must keep its baseline where it is today.

Today `PainterCanvas::TextFont` asks for IPAPMincho, then "IPA P明朝", then IPAMincho, sets a pixel size from `PixelSizeOf` (points scaled at 96 dpi), and calls `setBold(bold_)`. None of these faces has a drawn bold, so Qt emboldens the outlines itself, and at these sizes that comes out muddy. `DoText` treats the given point as the top-left of the line and draws at `top + p.fontMetrics().ascent()`, so the baseline depends on whichever face actually draws the text.

The fix for the weight is to put Noto Serif CJK JP first in the family list, since it has real bold masters, and keep the IPA names behind it. This alone would shift every line, because Noto's ascent is not the same as IPA P Mincho's, and the whole layout assumed IPA's. I could adjust the `y` values everywhere, but that spreads one face's metrics over every caller. I could also choose the family according to `bold_`, but then regular and bold text would sit on different baselines and look mismatched. A better fix is to compute the baseline from the layout face instead of the drawing face. I will add a small helper that builds an IPAPMincho `QFont` at the same pixel size and returns its `QFontMetrics` ascent. `DoText` then uses that value in place of `p.fontMetrics().ascent()`.

Edge case: IPAPMincho may be missing. In that case `QFontInfo` reports some other family, and reading the ascent from an arbitrary substitute would be wrong. So when the resolved family is not IPAPMincho, I measure Noto Serif CJK JP, which is the face that will draw the text anyway. Both the helper and the draw call use `font.pixelSize()`, which includes the device pixel ratio scaling done in `DoText`, so the two stay consistent. This needs the includes for `QFontInfo` and `QFontMetrics`. Building a font per call costs a little, but text drawing is infrequent, so I am not adding a cache.

A test should check that with IPAPMincho available, the text origin is unchanged: the baseline sits exactly one IPA ascent below the given top for both bold and regular text. It should also check that when Noto is present, the drawn font resolves to Noto. If a rendering comparison harness exists, the baseline row of a known glyph is the thing to compare.